A search always walks the whole candidate space in one process. With many columns and terms that can take too long for a single machine, and the work cannot be split. I want to run a search in parts, each covering its own share of the candidates, possibly on different machines, using `search --shard` with `--json`, and then combine the parts with merge into the same ranked list a full run would give. Both engines must honour a part. Progress should count only that part's candidates, while the reported candidate count stays the full total.

Today `FastSearch` always covers ordinals 1 through `total_`. `chunkCount_` is computed from `total_`. `examine` maps a chunk to `chunk * chunkSize_ + 1` and clamps the end to `total_`. `run` sets the monitor total to `total_` and calls `announceNextSet(0)`. So there is nowhere to say "only this slice". The request already carries a part: the search runner now passes `options.part` from the request, and `RunReferenceSearch` accepts one. The fast engine has to honour it the same way.

I plan to keep a single `OrdinalRange range_` that defaults to `{1, total_}` when no part is given. Every place that assumed the full span then reads from it. `chunkCount_` comes from `range_.count()`. A chunk starts at `range_.first + chunk * chunkSize_` and is clamped to `range_.last`. The monitor total becomes `range_.count()`. The first set announcement starts from `range_.first - 1`, so the set containing the part's first ordinal is the one announced. `candidateCount` stays `total_`, because the JSON output reports both candidates and examined, and a part should still name the full space. Chunks stay indexed from zero relative to the part, so the ordered commit logic through `committedChunks_` and `finished_` does not need to change. The alternative is to keep global chunk numbers and skip the ones outside the part. That would complicate ordered commits and the progress count for no gain.

When a part is set I call `list_.keepEntryLog()`, as the reference engine does. A part's output is later merged, and the merge probably needs the record of what entered the list, not only the final survivors. That deserves a check against how merge reads a part.

The bare-record handling is currently written inline. In the commit loop it chooses a slot, checks `holdsEquation`, builds an `EquationRecord` from the residual score, the set's denominator, the point count and the coefficients, and inserts it. At the end of `run`, a hand-rolled pool of writer threads fills in each slot's text with `MakeRankedRecord`. I am moving both into shared helpers, `OfferBareEntry` and `CompleteBareEntries`, so this engine and other code that needs deferred texts use one implementation instead of a copy. The comment that every candidacy may be listed still applies and stays at the call site.

Edge cases. A part smaller than one chunk gives exactly one chunk, clamped to `range_.last`. A part whose end is not on a chunk boundary gets a short final chunk. A part that crosses set boundaries has to walk sets correctly from a mid-set first ordinal. That depends on how `examine` finds the set for `first`, which already worked for arbitrary chunk starts, so it should carry over. A part that begins at ordinal 1 and ends at `total_` must behave exactly like a run with no part, apart from the entry log. If the request validation ever lets an empty or out-of-range part through, it should be rejected upstream, probably in the shard parsing.

Tests should pin down the following. Running the fast engine over several disjoint parts that together cover everything, then merging, gives the same list as a full run. Fast and reference agree on any single part, including parts that start or end inside a set and parts shorter than one chunk. The monitor total equals the part's count while `candidateCount` stays the full count. The JSON for a part reports examined against that part. A stop request during a part still yields a consistent, fully texted list.